When a watch runs with parallel checks on a kept prober, probes can run ahead of the rows they belong to. The unavailable-hours pause is meant to work as it does in a one-at-a-time pass: a row is paused if the pause is in force when the pass reaches it. It is then left with its old status and no check time. A parallel pass must give the same statuses, check times and log as a sequential one. This must hold whether the pause begins before the pass, part-way through it, or only after it ends.

Today CheckRow decides the pause up front. When EnableUnavailableSchedule is 1 and InUnavailableWindow() holds, it logs the window and skips the row. Otherwise RunAttempts runs, and it reads the row's previous state from the rows store before its attempts overwrite it. That fits a sequential pass, where decision, probe and commit happen together. A parallel pass that runs probes ahead probably splits these apart. If the pause is judged when a probe starts, or a probe's result is committed without asking again, a row that a sequential pass would pause near 02:00 can still be marked checked.

My plan is to decide the pause at each row's commit, behind a single Paused() check that both paths share. RunAttempts will take the previous RowState from its caller, so a path with probes running ahead can read it at the right moment. I could instead decide the whole pass at its start, or at each probe's launch, as the current code structure invites. Neither matches what the sequential pass does when the window opens mid-pass. The prober also has to reach the notifier: Start lends it through UseProber, ReturnNotifierSettings hands it back together with the settings, and PingProbe uses it when PingAvailable() is true, otherwise IcmpEcho as before.

The test has to make time move in step with commits. I plan a rows store that advances the fake clock by 60 seconds whenever LastCheckTime is written. I will add six loopback rows and set the pause from 02:00 for 30 minutes. I will start at 02:10, at 01:58 and at 01:50, expecting paused rows from the first row, from the fourth, and none. Each case runs with ParallelChecks 0, 1 and 4. The fixture's TestBody is empty, and I build a new PausedWatch for every run so no state leaks between runs. Each run collects the log lines, then each row's status with the first character of its check time, so a paused row reads as a bare 不明.

The sequential run is checked against the expected paused rows. Each parallel run must then match the sequential result exactly, log included. Comparing the whole vector covers the LogUnavailableWindow lines as well as the rows. The test is skipped when the prober has no ICMP socket, because loopback pings are what make probes finish ahead of commits.

There are edge cases to cover. If a stop arrives while probes are in flight, the run must still stop cleanly. Parallel 1 must behave exactly like sequential. While touching RunPasses, I will also compute EarliestValidTime once per run rather than per row, since it reads the time zone file.